The first window takes too long to show. Before anything appears, every SVG picture on the home page (the title, the cover, the section headings, the badge) is drawn by the SVG renderer at start-up, at whatever pixel ratio the screen uses. Users see a blank delay on every launch. The pictures bundled with the program should appear without that cost, at both normal and double density. They must look exactly as they do today, pixel for pixel, and pictures that do not come this way must still be drawn as before.

Today RenderSvg builds a QSvgRenderer from the resource, fills a transparent QPixmap of the requested pixel size, and paints the SVG into it. That parse-and-paint happens for every picture the first frame needs, so start-up waits on it. The pictures are fixed resources under ":/pictures/", and their sizes on the home page are known. I can draw them at build time, at ratios 1 and 2, and embed the raw pixels as resources. At run time RenderSvg looks up the matching prerendered resource first and only falls back to drawing.

I store raw ARGB32 premultiplied bytes, not PNG, because decoding a PNG would bring back a cost I am trying to remove. Copying uncompressedData() into a QImage of the right size is about as cheap as it gets. The lookup has to be strict. It only applies to resources under ":/pictures/". The name is keyed on the base name plus the pixel size, so a different size misses. If the byte count differs from image.sizeInBytes() for any reason, I return a null image and draw normally. To make the build step and the run-time path agree exactly, I split the drawing into a public DrawSvg that returns a QImage in the same format, and a public PrerenderedName that both sides use to name the files. RenderSvg then converts whichever image it has with QPixmap::fromImage.

The build step that produces these resources, and the resource file listing them, still need adding elsewhere. A test should pin down two things, using the same pictures and sizes the home page uses, at ratios 1 and 2. First, each prerendered resource exists. Second, RenderPicture's output, converted to premultiplied ARGB32 with ratio reset to 1, equals DrawSvg of the same picture at the same pixels. That way a stale or wrongly sized prerender fails loudly rather than showing subtly different art.